The rectangle section reports only the figures about both axes: Ix, Iy, Wx, Wy, ix, iy, A, Sx and Sy. A design check also needs the plastic moduli and axes, the fibre moduli, the polar moment, the outline, the torsion constant and the shear centre. The rectangle should supply these when the full set of figures is asked for, as the round section and the channel now do, while the default output stays unchanged.

Today CalcRectangle builds a Rectangle section, runs ComputePolygonSection and passes the result straight to FiguresAboutBothAxes. That yields only the nine axis figures. The section list now gives each routine a Scope and attaches a designFigures list to each entry. For the rectangle that list is the plastic figures, the four fibre moduli, Ip, U, surface, It, xs and ys, so CalcRectangle has to accept a scope and fill those in. I keep the section and the PolygonProperties in locals so the shared polygon helper can reuse them. When the scope is All, AddPolygonDesignFigures does the generic part with its last flag false, where the channel passes true; a solid rectangle has no warping entry.

It comes from SolidRectangleTorsion(B, H) rather than the thin-plate formula used for the channel, since thin-walled theory is wrong for a solid block. The shear centre is simply the centroid, by double symmetry. The header default of Scope::Shown keeps old callers unchanged. Tests should check that the default output still has exactly the nine figures, and that with All the shear centre equals the centroid and It is symmetric in B and H. The square case, where H is taken from B, should give the same figures as B = H entered by hand.